The receive fuzzer's invariant is too narrow. It only lets CAN bytes go unshown before a detected transfer start. The engine's own control bytes are also legitimately withheld from the screen: the backspaces that follow a cancel burst and the "*" pads of a start header. Inputs containing these trip a false abort. The check should tolerate exactly those bytes so the fuzzer keeps finding real faults instead of noise.

Today the fuzzer runs the bytes after the first (mode) byte through the sink. It counts what reaches the terminal as Shown and what is captured as Captured. Before the detection point End, it counts CAN bytes (24) into Cans. It then aborts if more than Cans bytes went unshown, or if more than Cans shown bytes escaped capture. The comment claims only the CAN of a start header is hidden. That no longer holds: a cancel burst is followed by backspaces (8) that the engine probably swallows, and a start header carries "*" pads that are not displayed either. Any input whose prefix contains those bytes, and where the engine drops them, overshoots the CAN-only budget.

I'll widen the counted set instead of trying to model the exact header grammar in the harness, since an exact model would duplicate the detector's logic and drift from it. So I rename Cans to Droppable and count bytes equal to 24, 8 or '*' before End. I keep the same two inequalities and the Shown ≤ End and Captured ≤ Shown bounds. The non-auto case is untouched: there everything must be shown and captured and nothing found. The bound is looser now, but it is still tight enough to catch ordinary data going missing.